Registry XML exports to the employment service (ΟΑΕΔ) can produce files that are broken or rejected. A free-text field may hold a character that XML forbids, such as a control character in a name. A long text cut to its length limit may be split in the middle of an emoji or of a letter with a combining accent. The export should refuse such text, name the employee and the field in the checks list, and write no file at all. Long texts should be cut only between whole characters.

In this record writer, the length-limited fields are cut with QString::left. That covers f_arithmos_vivliou_anilikou and f_arithmos_adeias_ergasias at 20, and f_wres_ergasias at 200. left counts UTF-16 units, so it can leave a lone high surrogate or strip an accent away from its base letter. I am switching these calls, and the matching ones in the staff table, announcements and registry_values, to one shared filetools::CutXmlText. That keeps the cutting rule in one place. Patching each call site with its own surrogate handling would make them drift apart. The writer's Put checks the value only when a label is given, and then calls document_.Element. Forbidden characters are different: they can appear in any field, labelled or not. So the place to catch them is Element itself, not the per-field checks.

For that to work, the document needs to know whose row it is writing. Put therefore calls document_.SetEmployee(&row_) just before Element. A refused element then yields a check line carrying the surname, name and father's name, plus the field name. The element is written empty, the refused lines are merged into result.checks, and the run ends with Failures before anything is written. As a second guard, Finish returns no content when the XML writer has failed, and WriteRegistryFile rejects content that is empty or not well-formed. Tests should pin down three things across EA, SK and E4. A BEL character in a name gives exactly one check line that names the employee and the f_ field. No file appears in the export folder. An emoji at the limit is kept whole.